In the Spiele menu, "Teambilanz" and "Paarbilanz" are still placeholders that do nothing. Users want to pick a team and see its home and away record with its home-table and away-table rows. They also want a pairing view that shows one team's home games beside another team's away games, as the rest of the league views already allow.

Right now menu rows 24 and 25 are NotBuilt entries, so choosing either one shows nothing useful. The balance view is taking shape in its own unit, with ShowTeamBalance and ShowPairBalance taking the app state and the Ui just as ShowMatchdayView does. So in the menu I only need to include its header and turn the two rows into Command entries with lambdas that forward context.state and context.ui. Row 26, Formbilanz, and the Diagramm row stay NotBuilt. I won't put any balance logic into the menu code.

The team balance opens the team picker first, and the pair balance probably starts from the matchday picker. The menu test that runs every built command from its row should expect row 24 to open TeamPickerDialogNo and row 25 to open MatchdayPickerDialogNo. That checks the wiring without drawing the balances.